The app's overlay panels (news, about, share sheets, upload progress, media preview, social dialogs) can only be dismissed with the mouse. Pressing Escape should trigger each panel's close, skip or stop button, the same way a standard desktop dialog cancels.

In KsxNewsViewController::loadView the close button is an image button whose pressed signal is wired to clickCloseButton. Nothing ties a keyboard key to it, so Escape does nothing while the news sheet is up. These views are plain widgets built by hand, not QDialogs, so Qt's built-in reject-on-Escape never applies. The same gap exists across the share views, upload progress, media preview and about sheet. Rather than adding a key handler or QShortcut per view, I route all of them through one shared helper, platform::DialogKeys::setCancelButton, so the Escape behaviour lives in one place and each view only marks which button cancels.

The helper probably has to click the marked button, so the existing clicked or pressed connections fire unchanged. Here that connection is on pressed. I still need to check that the helper emits pressed, or clickCloseButton won't run. I also need to check how overlapping panels are handled, such as a share message sitting over the share main view: only the visible, topmost cancel button should respond. A test should open the news view, send Escape, and confirm clickCloseButton runs once.